After a language is chosen in the editor's language chooser, the about box and the chooser itself keep the language that was in force at startup instead of following the new choice. Picking the default Italian entry, which has no language file, should give the built-in Italian texts rather than empty ones.

Today `EditorLanguageTexts::fromFile` records the startup test and is kept for the whole run. `ChangeEditorLanguage` saves "CurrentLanguage", then always returns `fromFile` as true with texts read by `UiTexts::FromFile` from the language's path. For the default Italian entry there is no file, so every ID comes back as "". The about box and chooser get their texts from `DialogTexts`, which is driven by the startup flag, so they never follow a change. I plan to load the texts through one helper that reads the file in Lang/ when it exists and otherwise falls back to the built-in Italian. `fromFile` then comes from the texts themselves, not from startup. That makes the flag describe the current language, so the window can pass it on when it opens either dialog. `DialogTexts` keeps its signature, and only its comment and the header comments change. I still need to check that the window actually passes `m_language.fromFile` to `ShowAbout` and `ChooseLanguage`.

A test should open the about box, switch to English, open it again, switch back to Italian, and open it once more. It should expect the language and flag pairs Italian/false, English/true and Italian/false, and the chooser, opened before each switch, should show Italian/false and then English/true.